The list code picks its four orderings of the records (as read, the duplicate-search order, folder order and the comparison order) by bare integers 0 to 3. In the folder-index code the reader has to remember that 2 means folder order and 3 means the comparison view. Nothing keeps a caller from passing a number that names no view, or from swapping a view and a position. I want every view to be named by its role, in the storage and in every public signature that takes one. Misuse should fail at compile time, and the index code should say what it means.

Today `CanIndex`, `OrderFolders`, `FinishIndex`, `GetTreeID`, `GetSameDirTreeRange` and `GetSubTreeRange` all reach into `views[2]` and `views[3]` by literal index. `FinishIndex` does the same with `sortKey[3]`, `sortStart[3]` and `sortEnd[3]`. `OrderFolders` copies view 0 into view 2 and sorts it by `SortKey::kFolderNameExt`. `FinishIndex` then copies view 2 into view 3 and records that key and the full range for view 3, so a second sort is not needed. Only the comments carry the meaning of each number.

The root of it is in the class. `views` is a plain array of `kViewCount` unique pointers, and the three sort-state arrays are plain arrays too. `Sort`, `Reverse`, `GetSortState`, the `FDGet*` accessors, `RecordAt` and `CompareListFile` all take `int view`. Because of that, an `int` position can be passed where a view belongs without any complaint, and `RecordAt` has to check `view >= 0 && view < kViewCount` at run time.

One option is to keep the arrays and add named integer constants. That reads better, but any `int` still converts silently, so the signatures stay unguarded. I would rather introduce a distinct view type, probably a scoped enumeration with `kAsRead`, `kDuplicates`, `kFolders` and `kCompare`. Next to it goes a small container indexed by that type, which holds the views and the three sort-state members. With that, `views[View::kFolders]` reads as intended, the public functions take the view type, and the range test in `RecordAt` becomes a helper like `IsView`. I still need to check how `viewCount` keeps its initializer once the class constant goes away.

In this file the behaviour must not move. The `n > 0 ? n : 1` allocations stay, and so do the early return for an empty list, the `n - 1` sort end and the out-of-range throw in `GetTreeID`. That throw only gets rewrapped onto two lines to keep the line length. The comments that say "View 2" and "View 3" can stay, since the numbering of the roles is unchanged.

Other places have to follow. `DropExcludedRecords` tests views 2 and 3 and walks view 0. It also loops `for (int view = 0; view < 2; ++view)` to fix up sort ranges, and that becomes a loop over the as-read and duplicates views. Every caller of `Sort` and `CompareListFile` passes a literal view, the tests among them, and each has to spell out the named view. Anything else that indexes `views` or the sort arrays with an integer probably needs the same sweep, and the compiler should point each one out.

The existing tests are the check here. Comparing on the comparison view and the "Sorting Error" and "LSorting Error" cases on the duplicates view should pass unchanged with index 19. Tree ranges built through `BuildTreeIndexes` should give the same ids and ranges as before. It also helps to pin down that after indexing, the comparison view's recorded sort state is `kFolderNameExt` over the whole list, and that `RecordAt` still returns null for a missing view.